After each frame, the OSC bundle for instruments is sent right inside the frame with a blocking-free datagram call. Any time the send takes still counts against the frame. Sending should move off the frame's path, so the frame only builds the bundle and passes it on. Whatever is still waiting must be sent when the program closes.

Right now tell_instruments builds the bundle with make_frame_bundle and calls send_datagram on link.out. It then counts the result in bundles_sent or bundles_lost. The send syscall runs inside the frame, so its cost lands in the frame time. I want a sender thread that owns the sending. The frame only hands the bundle over through hand_over_bundle. So Instruments gets an OscSender in place of the two counters. open_instruments starts it with start_osc_sender once link.out is open. Both the close path and the failure path for --osc-in call stop_osc_sender instead of close_socket(link.out). That way the thread sends what is waiting and releases the socket, and we never close a socket the thread may still be using.

The counters now live in the sender behind its lock. The osc-cost tool reads sent under that mutex, waits until the thread catches up before checking, and calls close_instruments at the end. Tests can no longer assume the bundle is there as soon as tell_instruments returns, so they should poll the receiver with a timeout before recv.